When the supervisor shell restarts in place, a keeper process briefly holds the application's bus name across the exec. Nothing currently checks what happens if the shell is killed outright while the keeper holds the name. A keeper that outlives the shell would hold the name with no one behind it, and the next launch could fail or be blocked. We want a test that shows the keeper dies with a killed shell and that a fresh launch comes up as the program again with the editor on screen.

The keeper is started from /proc/self/exe and sets PR_SET_PDEATHSIG to SIGKILL, so it should end when the image it keeps the name for goes away. Its comment notes an exec keeps the process, so an exec does not trigger this. No test pins down the SIGKILL case. The existing restart-seam tests can stop the shell at named points ("decided", then "exec"). Just before the exec is the moment the keeper holds the name, and that is where I want to kill the shell.

To find the keeper among the shell's children, I need a recognizable name. Being started as /proc/self/exe, it probably shows the same command name as the shell, so I make the keeper call prctl(PR_SET_NAME, "name-keeper") at the top of keep(). Then the test can scan children_of(the shell's pid) for an entry ending in " name-keeper" and parse the pid from the start of the string. Without that rename I would have to tell it apart by pid order or argv, which is more fragile.

The test becomes a subreaper first so the orphaned keeper reparents to the test process and can be reaped with waitpid. It sends SIGKILL to the shell and waits for the shell to exit. It then polls waitpid(keeper, WNOHANG) for up to 10s, failing with "the keeper outlived the shell", and expects WIFSIGNALED. It finishes by starting the program again and requiring a /ready post within 60s and the editor on screen, which shows the name was actually freed. Separately, a stray blank line in the Core code goes away.